Counting sessions for table reports is slow on large quarries. Each worker walks its range of sessions and stalls on every session it touches. The per-session count needs to run without that memory stall so big table reports finish noticeably faster, with the same totals.

Right now TTableReport::CountSessions splits the session list with CountInParts, and each part runs a plain loop from begin to end. For each index it dereferences sessions[i] and calls count into that part's TTableResult, incrementing Total when count returns true. The sessions are reached through pointers, so they are probably scattered in memory. Each iteration likely waits on a cold fetch of the session before the visitor can do any work. I want to issue a prefetch for sessions a few slots ahead of i on each iteration. The header that holds the helper is probably shared with other reports, so a single place decides how far ahead to reach.

This gives lookahead inside each part without changing how parts are split or merged. The helper has to clamp at the end of the vector, because i near end, or the last part, must not read past sessions.size(). It may reach into a neighbouring part's range, which is harmless for a prefetch. Tests should confirm that the Total and row counts are unchanged for empty, single-session, and multi-part inputs.